When the server's greeting is cut short, malformed or absurdly long, login fails with "Please check your user id and password." That is misleading, because no credentials were ever sent. Users should see that the server's answer could not be read, with the actual reason.

Today `Connect` ends every failure that is neither "not available" nor "not responding" with `loginRefused`. That includes links that drop before `Login` ever sends anything. `linkEnded` also sets a bare "Disconnected." when nothing else explains the break, so a greeting cut mid-frame leaves no useful reason. I want the session settings to carry three more texts. One is a user-facing message that wraps the last error. One says why a link that ends while awaiting the greeting was cut. One covers a frame larger than the conduit allows, with the MiB limit as a placeholder so the number comes from `kConduitLongestPayload` rather than being hard-coded. Keeping them in `CSessionSettings`, next to the other reasons, lets each program reword them the same way it rewords the rest.

The session needs a flag that `Login` sets only after the send succeeds, and that `Connect` resets. Without it, `Connect` can't tell a refused login from one that never happened. In `linkEnded`, a `WSAEMSGSIZE` last type should override whatever error is already there, since the server's own text wouldn't mention the cause. Tests should cover a wrong marker byte, a cut frame, a six-byte header and a 4 GiB length. The malformed-greeting cases also change from expecting the credentials message to expecting the unreadable-answer one.